Changes made while the link is busy are mishandled. If I press Save while the frame in flight has lost its acknowledgement, then keep adjusting controls, those adjustments must follow the save rather than be kept back or go ahead of it. "Save OK!" should answer the save's own acknowledgement, and the sync indicator should say "sending" until they are on the device. A change made during a download or a post-recall reload is overwritten by the refresh at the end. Until then the indicator must report it as not on the device, not as stored there.

Today the decision about a user change is one boolean, Sending(). It is true only when SendSuppressed is not 1 and LinkState is LinkConnected. Any other moment counts the same: the value goes into the image and nothing more is done with it. That lumps together three different situations. The first is a preset save still waiting for the link, because the keep-alive frame lost its acknowledgement. The second is a transfer in progress, either the connect download or the reload after a recall. The third is a link that really is idle or absent. Probably StoreValue also writes the device side of the image, so a change made mid-transfer looks to the sync summary as if it were already on the device.

The save case needs the change queued, not dropped. The save has to leave first, within roughly a second of the lost acknowledgement. "Save OK!" must come from the save's own acknowledgement, and only after that should Main level and the Music band gain go out. The transfer case is the opposite. The transfer fills the device side from the device, and the refresh that ends it rebuilds the view. A change made after its channel was read can never reach the device. It should stay visible in the view until that refresh, and be counted as not on the device.

Widening Sending() with extra conditions would keep a yes/no answer to a question that now has four answers. So I'm replacing it with a ChangeRoute: ImageOnly, Send, AfterSave and ReplacedByRefresh, computed by RouteOfChange from sendState and sessionState. Order matters. Suppression wins, so a panel refresh never sends. Connected means Send. PendingSaveWaiting or PendingSave means AfterSave. Timer2On or a pending reload means ReplacedByRefresh, which also covers the gap after a recall write, before the timer starts. Sends(route) is true for both Send and AfterSave. StoreFor writes only the view for ReplacedByRefresh and marks the slot in ReplacedChanges. Addresses outside the view table are left unmarked, since the bounds check on channel and slot keeps the bitset index valid.

Band writes need care in this split. A waiting band entry must leave with the values it was queued with, in its own block and bank. That holds even after the MIC group or active bank changes what the shared view row shows. So band frames should be built from DeviceTable, not ViewTable. The send-queue tests that poked ViewTable directly now go through StoreValue, and the band frame helper reads DeviceTable. The sync summary has to count ReplacedChanges as NotOnDevice. The refresh at the end of a transfer probably needs to clear the set; I still need to confirm where that happens. While touching the write path I'm also moving the password-redacting log helper to a shared LoggableDump.

For the device session test, the save case runs with every acknowledgement dropped until the last write is the keep-alive. It then starts a save to preset 6 and makes two changes. It expects Sending at once, the save frame within 1100 ms of ticks, row 5 untouched at that point, and "Save OK!" within a few ticks. It also checks that the preset name is already stored, padded to "Late night          ". After reconnecting, both values must be on the device, the summary must read OnDevice with zero, and exactly one message must have been shown.

The transfer test covers both the connect download and a recall reload. It waits until Timer2On is set and TransferStep is past 3. It reads echo level and Music gain from DeviceTable and changes each by one. The view should then show the new echo level and the summary should read NotOnDevice with 2. After connecting, the host and the view show the device's values again, the image matches the device, and the summary is OnDevice with zero. A band-edit test should check the same thing from the UI side: typed and dragged edits leave DeviceTable alone and nothing is written to the port.